The timer and control code each carry their own copy of the window-class registration boilerplate, with a static "registered" flag and hand-filled WNDCLASSEXW. The duplication is easy to let drift and makes adding new window classes tedious. Registration should live in one shared place, and existing behaviour should be kept.

Right now Timer's constructor calls a file-local RegisterTimerClass, which uses a static bool to register the "AsgTimer" class once. It fills only cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and the class name. Control::CreateHandle has an almost identical RegisterOwnClass for "AsgWindow", which also sets CS_DBLCLKS and an arrow cursor. The copies differ only in name, proc, style and cursor. Putting a helper in a small shared platform header, keyed by class name and taking an optional style, removes both copies. I'll use that one helper rather than make either copy public, because the timer's version would have to grow a style parameter anyway.

Edge cases: the timer class has no style and no cursor. The control class keeps CS_DBLCLKS, so the helper must take style as a parameter. The arrow cursor is no longer passed at the control call site, so the helper probably sets it itself. I need to check that, so the control's cursor doesn't quietly change. Since the old guards were per-function statics, the helper must track registration per class name, not with one global flag. A test should create two Timers and a Control and confirm each HWND is non-null and that double-click messages still reach own-class controls.